The boat manager's getters for the owned boat's model, tint, propset, lantern propset and dock id parse the saved record's text on every call, and they run many times each frame. They should stop re-parsing unchanged values. What they return, and their throwing on unreadable values, must stay the same.

Today each getter, such as getTint or getDockId, calls record().getInt with its key. That means a map lookup plus a text-to-integer parse every time, even though the record changes rarely. I want to parse each value once and reuse it until the record changes. The record has no way to say it changed, so DictDataFile needs a counter. It should rise on each loaded line, on set or erase, and on both steps of reload, including the restore after a failed load. I put the counter in the data file rather than having the manager invalidate its own cache. Writes can probably come from elsewhere, such as a reload, and a per-instance counter catches all of them.

Each cached number keeps the file pointer and the change count it saw, so a different record() object also forces a re-read. The getters are const, so the caches are mutable. If getInt throws, the cache is never stored, which keeps the throw happening on every call. A test should cover that, plus fresh values after setInt, after a successful reload, and after a failed one.